Opening a live session sometimes fails because the host gets refused by the freshly started Xvfb display just after the readiness probe disconnects. Sessions should open reliably every time, without transient connection refusals, whether or not shared memory is enabled.

LiveSession::Open picks a free display starting from 140 and launches Xvfb with a 1024x768x24 screen and TCP listening disabled. It adds an MIT-SHM extension argument when sharedMemory is off. A probe then connects as the server's first client. By default an X server resets when its last client disconnects. So when the probe leaves, the server goes through a reset, and the host connecting right after can be refused for a moment. That makes opening a session intermittently flaky.

I could make the host retry its connection, or keep the probe connected until the host attaches. Telling Xvfb not to reset, with -noreset, is simpler and removes the cause. A dedicated throwaway server has no need for reset semantics. I'm appending the flag to the base argument list so both the shared-memory and non-shared paths get it. A test should open a session repeatedly and check that the host connects on the first try right after the probe disconnects.